Today the simulated unit keeps only a gain for each channel, so it cannot confirm that the host programmed the channels as intended. Filter words, coefficient uploads, the notch selection and the crosspoint bytes on ports 48 and 50 are accepted and then thrown away, and the signal it streams does not depend on any of them. I want the simulator to hold each channel's full settings and to know which electrode reaches each amplifier, under both referencing schemes. Tests can then check real host programming against the unit, and the streamed signal can follow those settings.

At present the unit header has a single `gain_` array of 128 entries. `command` fills it only from register 0x0C on slots 1..16, where the top four bits pick the local channel and the low twelve bits times 100 give the gain. Coefficient classes 0x85 and 0x86 hit a break commented "the signal model does not filter yet". Writes to byte ports 48 and 50 are logged in `portWrites_` but never interpreted. `produceBlock` copies only the gains into the stream state. Because of this, a test that programs a mode or a reference cannot check anything on the unit side.

I'll replace `gain_` with an array of per-channel `ChannelState` (gain, filter, display mode, inverted flag), sized by `kMaxChannels`. I'll add `notchHz_`, set from register 0x0E on target 0, and keep two `Crosspoint` objects, one per port. Their wiring depends on referencing: Free uses selectors and the other schemes use a matrix. It is chosen in the constructor, and `resetDevice` rebuilds each crosspoint with its existing wiring. I could compute the routing from the crosspoints on every block, but that is wasteful. Instead I'll set a `routingChanged_` flag whenever a write to port 48 or 50 or a reset happens and recompute `routing_` lazily in `produceBlock`. `channelGain` stays for existing callers and now forwards to `channelState`. Out-of-range channels get a default state. The public accessors take the mutex, and `crosspoint(port)` maps any port other than 50 to the first switch.

Per-slot words go through a single `channelWord` helper, and coefficient words through `coefficientWord`. After reset every channel must carry `StartFilter()` and `gainAtStart`, and notch must be back at 50. The stream state has to gain filter, notch and input fields, and the sim_crosspoint header has to be included.

A test should run both Free and Limited referencing. It should check that routing is empty and filters match the start filter after programming. It should also check that setting channel 5 to Ref yields exactly one term on its reference electrode with weight 1.